Trimming of spaces and tabs is done in several different ways across the HTTP code. Some callers use the shared text helper, and the Transfer-Encoding check trims by hand. I want one shared trim used everywhere, including cookie parsing, so the code stays consistent and cannot drift apart.

Today `read_cookie` walks each Cookie field value and splits it on ';'. It trims every pair with `util::trim_blanks` and skips any pair without '='. It then compares the trimmed name with `kCookieName` and percent-decodes the trimmed value. The loop keeps going after a match, so the last matching pair wins. The Content-Type `essence` helper uses the same trimming call. `refusal_for` strips spaces and tabs from each coding with its own loops. I want a single helper that the shared text utilities offer under one name. I am not keeping both names.

In this file the only edit is switching the three calls to the unified name. Parsing order, the '=' check and the decode stay as they are. It still needs a look that the unified helper strips exactly space and tab, as the hand-written loop did. If it also strips other characters, cookie names with odd bytes would start matching. Every other caller of the old name in the project has to move too. Tests should pin down four cases: cookie pairs with spaces or tabs around the name, the '=' and the value; a pair without '=' being skipped; the last duplicate winning; and an empty value still counting as present.